Large photos already appear on screen at once, from a reduced read, but only when they are JPEGs. A big Windows bitmap, or a phone's HEIC/HEIF or AVIF photo, leaves the window blank until the whole picture has decoded. For HEIF that wait is long even for modest photos, because HEVC and AV1 decode much more slowly than JPEG. These files should also show a quick, upright, correctly measured preview first, with the full pixels replacing it when they arrive. A last picture saved as a large bitmap should also start up quickly.

Today lookAtLargePhoto only recognises large JPEGs. LargePhoto holds the bytes read once, the upright full size and the stored size of a reduced read. reducedPicture then decodes that reduced read in the frequency domain. Nothing in the struct says which format it is, because only one is possible. Bitmaps and HEIF files are never treated as large photos, so they go straight to the slow full read. I want the same first look for them. The way to get a cheap preview differs by format. For a bitmap, a few sampled rows can be read straight from the file without loading all of it, so data stays empty and the worker reads the whole file later. For HEIF and AVIF, the cheap source is the embedded thumbnail. It is decoded during the look, so the look carries it along.

So LargePhoto gains a format field, named as QImageReader names it ("heif" also covers AVIF), and a preview image. It also gets a constructor whose format defaults to "jpeg" and whose preview defaults to empty, so existing JPEG call sites keep working. reducedPicture's contract changes: for a bitmap or HEIF it hands back the ready preview. For HEIF I add a lower threshold, HeifPreviewFromPixels, set at one million pixels against PreviewFromPixels at four million, because decode cost makes smaller HEIFs worth it too.

There are edge cases. A HEIF thumbnail whose shape differs from the photo's, from a crop or padding bars, must be rejected, as must one too small to be more than a blur, or one too large to decode quickly. A bitmap that is a long, narrow strip gets no reduced read. A file replaced between the first look and the worker's read must not be trusted. Tests should pin down several things. A HEIC's thumbnail is shown upright, sized and measured as the whole photo, and then replaced by the full decode. A large bitmap used as the last picture starts from its rows and survives an immediate exit.